When a batch contains many INSERT statements with the same shape, the analysis step passes the identical parametrized template to the engine once per statement. For large batches this is wasted work. Each distinct template should be analysed only once in a row.

Today AnalizaSentencias walks the statements. For each INSERT (when traducir is set) it calls Parametriza, and if PlantillaDe yields a template it calls motor->Analiza(*PlantillaDe(*p), true). That means a batch of N same-shaped INSERTs makes N identical Analiza calls. Bulk loads probably produce exactly such runs, so the cost grows with batch size for no benefit. I only need to skip the call when the template equals the one just analysed. I'll keep a local QString holding the last template read, and compare against it before calling Analiza. A full set of seen templates would also catch interleaved shapes. But consecutive runs are the common case, and a single string is cheap.

The recording into plantillas and the continue must stay exactly as they are, so each statement still gets its optional Plantilla. The local starts empty, and an empty template would be skipped. That is probably harmless, but worth a glance.

A test should feed several identical INSERTs and check that Analiza runs once. It should also feed alternating shapes and check that each change triggers a new call.